The desktop shell can run headless for a fixed number of frames, or until the first screen appears, and save one screenshot. It has no way to drive the game with input. Checking a flow such as tapping through a comic or dragging in a level therefore needs a person at the window. I want the shell to take a file of timed mouse presses, drags, key presses and screenshot requests from the command line as `--mouse-script FILE`. It should play them against the running game, write each screenshot, and exit when the file is done. That makes UI walkthroughs repeatable and scriptable.

Right now DesktopShell::run decides when to stop from m_options.frames and, when offscreen with no frame count, from the first-screen check. step() polls SDL events, handles them, runs frame() and paces. Input only comes from a real window's event queue, so a headless run cannot press anything. The command-line options already carry frames and screenshot. A script file path fits alongside them, and the parser needs `--mouse-script` added to its with-value names plus a usage line. The MouseScript type itself, with load, due(t) and finished(), lives in its own header. I still need to check its exact step timing semantics.

I'll inject input by building SDL events and pushing them with SDL_PushEvent at the top of step(), before the poll loop. The alternative the code suggests is calling handleEvent directly, which is public and exists for tests. Going through the queue instead means scripted input takes the same path as real input, ordered with whatever else SDL delivers. Button events get SDL_BUTTON_LEFT and clicks of 1. Motion gets SDL_BUTTON_LMASK so it reads as a drag. A key step pushes a keydown then a keyup. The windowID is taken from m_window when there is one, or 0 otherwise, which covers the offscreen case.

Timing uses the app context's frame clock, not wall time. The script's zero is fixed the first time playScript runs with a context and m_framesRunning true. With --fixed-dt that keeps a run deterministic. Before frames run, or without a context, nothing is played.

Screenshots are the subtle part. A SHOT step stores its file in m_pendingShot and calls requestCapture(). While m_pendingShot is non-empty, playScript returns early, so later steps wait until the frame they should follow has been captured. writeScriptShot runs after frame() and acts only once m_captureRequested has gone false. It then calls saveCapture and prints the path on success, or prints an error to stderr, and clears the pending shot either way. One edge case remains: several steps due in the same iteration are all pushed in a single loop, so steps after a SHOT in that batch would still go out. I'll check whether due() stops at a shot. setMouseScript resets the started flag and any pending shot, so a test can set a script directly.

In run(), a non-empty option path is loaded unless a script was already set. A load error prints "widgetron: " plus the message, calls terminate() and returns 1. untilFirstScreen must be false when scripted, otherwise an offscreen run would exit at the first screen before the script plays. The loop gains a break when mouseScriptFinished() is true, meaning every step is played and no shot is pending. A positive frame count still stops the run early. The constructor initialises the new members, and the header declares them along with the two private helpers.

Tests should pin the parser: `--mouse-script walk.mouse` sets the field, and an empty or missing value is refused. For the shell, a script set through setMouseScript with a down, move, up and a shot should produce the PNG and finish the run. A shot step should hold back later steps until it is written. Offscreen scripted runs should not stop at the first screen. The comic tap-through loop in the game tests is being factored into TapThroughComic and WaitForGameScene, probably so other tests can reuse it.